Applying gain to a stretch of a channel today means rewriting its samples. We want gain, either a fixed scale or a ramp, to ride on the piece list as a non-destructive stage applied at read time. Then a gain edit costs what it touches, it shares storage with the undo history, and it survives being written to and read back from the journal.

A piece is currently just store, start and length. The tree's Take and Drop build split pieces by spelling out those fields directly. Continues treats two pieces as one run when they share a store and the second starts where the first ends, and Concat then merges them into a single longer piece built the same way. Once a piece carries a gain, every one of those places would silently drop it. Worse, Continues would fuse a gained piece with an ungained neighbour from the same store, and the whole merged piece would then read with one piece's gain, or with none.

I'll give Piece a gain reference and a Part helper that cuts a sub-range while keeping the gain. Take, Drop and the merge in Concat all go through Part rather than re-listing fields, so a future field can't be lost the same way. Continues also requires SameGain. Comparing by chain identity, not by stage values, is why AddGain gives pieces that shared a gain one shared new chain: a later cut can then rejoin them. Ramps need care, because their anchor is a store index and a Part keeps the absolute store position. The other places that build pieces by hand (ChannelStore's Allocate, Resize and Assign, and the journal's record and reader) need the gain too, and the journal needs to write the gain out and read it back. Tests should pin several things: splitting a gained piece keeps its gain; adjacent pieces with different gains never merge; pieces that share a chain merge back after a splice; and a ramp read across a split gives the same samples as the unsplit read.